When a row's style is copied to another row, for example when an expansion repeats a template row, a source row that has no height of its own still gives the destination an explicit height record. The destination should instead be left without one, so that it keeps following the sheet's default height.

Right now CopyStyle handles rows with WriteRowHeight(ADest, GetRowHeight(ASource)), and it does this whether or not the source has a record of its own. GetRowHeight probably falls back to the default height for a missing row, so the destination gets a fixed height equal to today's default. That is not the same thing as having no height, and it is an extra record. The insertion code has the same flaw: on Grow it builds a model holding DefaultRowHeight when the template row has no record. So that code and the option comment need to change too, and copies should be made only when the template exists.

What I will do is check FindRow(ASource). When the source has a row record, its height is copied. When it does not, the destination row is removed from the row list, so it ends up with no record even if it had one before. Columns stay as they are. A test should pin down three cases: expanding from a template row without a height leaves no records on the new rows, a destination that already had a height loses it, and a template with a height still passes that height on.